The configuration check reports inputs and rotary keys that send exactly the same single action. It misses macros that begin the same way as another control. That covers a macro whose first press is a key some single-key input or rotary key sends, two macros that open by pressing the same key, and a macro that opens by pressing a single key's modifiers and key. From the computer's side, these controls look identical until the macro goes on. Users should be warned about them, just as they are for exact duplicates.

Right now configurationFindings only groups single actions. Inputs whose played macro shows as a single key, and rotary keys, are grouped by their action without Key Repeat. A group with more than one source becomes a SameAction finding. Everything else is checked per input against the editor's press and release rules. A macro that opens by pressing Ctrl+C, or just C, is never compared with a rotary key sending Ctrl+C. The activation monitor already has to treat these as ambiguous: it looks at a macro's first press, skipping delays and releases of things never pressed, and it wants chord matching in any key order. So that logic moves into a shared model header exposing firstPressStep and macroStartsWith, which the monitor and the findings code both use.

I'm adding a FindingKind::SameFirstPress and listing it right after SameAction, so the output order becomes: duplicates, then macros that begin like another control, then per-input findings, then size. Groups are keyed by a list of presses. Single actions and rotary keys go in by everything they press. Each real macro goes in by its first press alone, and it also joins every multi-press single group it starts with. I'm not making a new kind of single action, so Finding.action for a macro-only group is simply the first key with no modifiers, the way a single key would send it. A group is only reported when it contains a macro and has more than one source. This keeps pure single-key duplicates under SameAction only. Sources are stable-sorted so inputs come first, each in index order.

Edge cases to handle: "Not Used" inputs, single-key assignments, and macros with no press at all are skipped. Leading delays and unmatched releases are ignored. Tests should pin down several things: a macro matching a rotary key's chord pressed in a different order; two macros sharing a first key; a lone macro producing nothing; the order of sources; and the action reported for each group.